When a creep's unit file is missing, the game stops with only "no creep file ini/units/<name>.xml". The report does not say which piece of data named that creep. For a creep that comes from a level's waves, it should name the level file and the wave entry that asked for it. A data author can then fix the right spot without hunting through every map.

Right now buildCreep checks that "ini/units/<name>.xml" exists with ENGINE_ASSERT_MSG. The message carries only the path. Both createCreepOnRoute and createCreep reach this same check, so a bad name in a wave list looks exactly like a bad name anywhere else. The fix is to pass buildCreep an askedBy string and report through DATA_ASSERT, which the rest of the data checks use, probably from qk/DataFault.h. The place text is added only when it is non-empty, so callers that know nothing about where the name came from still get the plain message. For wave creeps, createCreepOnRoute builds the place with dataPlace. It uses the map file (kMapFilePrefix plus m_levelIndex plus ".xml"), the path "/level/waves/wave" tagged with the current wave number from WaveGenerator, the attribute "name", and the quoted creep name.

createCreep also gains an askedBy parameter that defaults to empty in the header, so existing callers still build. The header comments on both functions need updating. Event-driven spawners such as EventCreateUnit can later pass their own place. A test should point a wave at a missing creep name and check two things: the report names the level file and the wave number, and a call with empty askedBy keeps the old bare message.